There is no benchmark for dragging the object's tip across the start picture. Each step of that drag redraws the bundle, the tip's fan of rays and waves, and the image. Its cost per mouse move should be measured alongside the other redraw benchmarks, at both display ratios.

The benchmark file already times a drag-release redraw with the ratio argument at 1 and 2, plus the lens-data panel's share of a redraw. Nothing times a single step of an ongoing object drag, and that step is what the user feels while dragging. Judging by the existing setup, a Program built from the state provides the Lentoi window. I tick the "Check1" box so the object's tip is in play. Then I press the mouse with Shift and Ctrl held at (-300, 40), which probably grabs the tip rather than panning. I need to check that this combination really selects the tip.

Each timed iteration moves the mouse by one unit in y, toggling between 40 and 41, so every move is a real change and cannot be skipped as a no-op. Outside the loop I release the button at the last position so the window is not left mid-drag. I register the benchmark with the same ratio arguments and millisecond unit as its neighbours so the results compare directly.